Splitting a glyph group away from its zeros is slower than it needs to be on large sample sets. In every splitting round, each sample's distance to the zeros' mean is worked out again, even though that mean never changes during the split. Every sample in the whole set is also rescanned each round, when only the members of the one group matter. The search for the farthest sample repeats work as well. I want the same splits produced faster, so group refinement scales to large sample counts without changing any results.

Today `split_from_zeros` takes the mean of the zeros in the group as `zero` and computes their scatter. It then walks all samples to find the member of `group` farthest from `zero`. It calls `distance` twice for each new best and `mean_of` into `other` every time the best improves. After that, `nearer_other` runs `splitting_rounds` rounds. Each round loops over all `sample_count` samples, filters by `groups->group_of[s] == group`, and computes two distances: one to `other` and one to `zero`. Only the distance to `other` can change between rounds, because `other` is re-averaged each round. The distance to `zero` stays fixed, so computing it again in every round is wasted work. Scanning samples outside the group is wasted too.

My plan is to do one pass in `split_from_zeros`. That pass collects the group's members into a candidates array and stores each member's distance to `zero` in a parallel `to_zero` array of doubles. It also tracks the index of the farthest candidate. I then set `other` from that single candidate once. `nearer_other` gets a new signature: it takes the candidates, `to_zero` and `candidate_count` instead of `sample_count`, `groups`, `group` and `zero`. Each round then costs one distance per group member. Both new arrays are static and sized `most_samples`, following the existing `members` buffer, so nothing goes on the stack.

I need the results to stay identical. The old farthest search starts at 0 and uses a strict greater-than, so a member lying exactly on `zero` is never picked. If every member lies on `zero`, nothing is picked and `count` ends up 0. I keep that by starting `farthest` at -1 and comparing against 0 until a candidate is chosen. If none is chosen, I return early. That early return also means `apart` is no longer computed from an `other` that was never filled in, although the old path returned anyway because `count` was 0. The membership test stays a strict less-than against the stored distance to zero, and because `zero` is fixed, the stored value equals what the old code recomputed. The comment above `nearer_other` needs rewording to describe the new inputs. I also need to check for any other callers of `nearer_other` that must move to the new signature.

A test should pin down that the resulting groups match the old behaviour in several cases. These include a group that cleanly splits in two; a group whose members all coincide with the zeros' mean, where no split may happen; and a group where a middle round empties `members`, where it must still return 0. It should also check that samples outside the group never become members.